Some stored values that the material and sections dialogs accept still break the analysis. Examples are an fy of a few psi, an fy or f'c so small it becomes 0 in single precision, section dimensions near 1E+100 or 1E+150, widths near 1E-320, a width of 1E+5 ft, or more sections than the engine can number. Such a run fails with no useful message, or the design overflows its bar counts. Each value should be refused at its dialog, named with its sheet, row and column before the model is built, or designed with a readable status, so the user can find and fix it.

At present a run refuses stored input before the model is built only through FirstInputFault. UnanalysableSections checks a section value beyond the largest analysable number, then a section not thicker than the cover. It is probably reached only after a run has already failed, by way of UnanalysableValue. So sections the model cannot be built from reach the engine first. These include a width lost in interpolation, a stiffness or spring that overflows, and more nodes than the engine numbers. The engine numbers three degrees of freedom per node within 16 bits. That gives 32767 / 3 = 10922 nodes, or the ends of 10921 sections, and past that the numbering cannot hold.

I want the section checks to run row by row before the build, and to name the exact cell. A value not below kLargestAnalysable, or non-zero but below its reciprocal, is named. The larger end width is named when the smaller one falls below it times machine epsilon. Where stiffness (E b t, E b t³ / 12) or springs (ks b L) pass the limit, the section's value of largest magnitude is named. Last, the section whose right end lies beyond the 10922 nodes is named. The run calls this after FirstInputFault, not in its place. That way the dialog's own message still comes first. With the template's columns, a 1E-320 width gives the column-width exclamation; only with the columns cleared does it become unanalysable. The cover check moves into its own function so the after-failure explanation keeps its order. Next to it goes a node-table check: with the spacing ticked, a table of more rows than the engine numbers names vIntervalSpacing.

Waiting for the engine to fail and then explaining it is the path the existing code suggests, but I doubt the engine fails cleanly on a misnumbered node or an overflowing stiffness. Checking first gives one message with one place.

Some values are not errors and should just be designed. An fy of 1 to 5 psi needs more bars than a 16-bit count holds, or than fit across the width. The same goes for a 1E+5 ft width's minimum steel. The steel sheets should then read bar "#0", count 0, status "Fail/O.R." for sections no bar size is designed for. Every other row must be Pass, Fail/O.R. or Fail/U.R., and no count may pass 32767. The material form also needs to refuse a typed value above 0 that becomes 0 in single precision, for fy and f'c but not ks, where 0 is allowed. In this test, a stored fy or f'c of 1E-320 is refused with "Valid value must be greater than 0" and its place.

In the test, each case should be tried under the template. I need a helper that writes n sections and raises the row limit to Book::kMaxRows, because a file's sheet may hold more rows than a new one offers. A second helper clears the columns sheet. FactoredLoad takes the strip width, so the reactions still balance for the 1E+5 ft strip. I also need to read each longitudinal steel sheet from row 13 down: bar in column 3, count in column 4, status in column 9.

A separate test should pin the node limit. 10921 sections pass, while 10922 name row 10922, column D. A node table of 10923 rows with the spacing ticked names vIntervalSpacing, and clearing the last row leaves no fault. The list cases should also cover 1E+150 in each section column, and 1E+100 thickness for the stiffness check. They should include 1E+100 start width for the lost end width, and 100000 sections named at row 10922.